The ZIP central-directory inspection is one long function that reads the end record, walks every entry and decides the archive's verdict all at once. That makes it hard to read and hard to change safely. It should be split into clearly named steps that reject exactly the same archives with exactly the same messages.

The read-only memory mapping of a file also lives in the installer, even though the publisher's appcast signing maps archives too. It belongs with the shared core code, and its error text should speak of files rather than packages.

Today `inspectZIPBytes` does three jobs in one body. It reads the end record and checks the directory bounds, so that `directorySize` plus `directoryOffset` must equal the end record's offset `e`. It then loops over `entryCount` entries with a pile of locals: an arena, the `keys` vector, two `ZipKeySet`s, the optional top-level name, the `severalTopLevelNames` flag, the running `unpackedBytes` and `unicodeNames`. Finally it decides the result. Each entry's checks run in sequence: header bounds and encryption, name validity and Unicode detection, the duplicate key, entry type and ZIP64 or split-archive fields, the size ceiling, file keys and the top-level folder, and the local header. It all works, but the loop body mixes these concerns, and every later edit has to hold the whole thing in mind.

I plan to lift the end-record reading into its own function that returns the end offset, the directory offset, its size and the entry count. The per-entry state moves into a class inside the anonymous namespace. Its `entry(p)` runs the same checks in the same order, split into header, name, size and placement steps, and returns the next offset. A `contents(p)` method then applies the final rule: the walk must end exactly at the end record, and there must be exactly one top-level name ending in ".app". After that it runs `checkFileFolderConflicts`. The public function becomes a short loop over those calls. I prefer a class to passing a context struct into free functions because the arena, keys and key sets are tied together by lifetime, and a class can make that ordering explicit.

That lifetime is the delicate part. The key sets hold `string_view`s into strings that live in `keys_`, and those strings are allocated from the arena. So the arena member must be declared before `keys_`, and `keys_` before the key sets. That way construction follows the dependencies and destruction reverses them. The `reserve(entryCount)` call must still happen before any push. Otherwise reallocation could move short strings and leave the views dangling. I keep that in the constructor with the comment explaining why.

The order of rejections matters for behaviour. An archive that fails two checks must still report the first one it hit before. Keeping header, then name and key, then type and sizes, then placement, then the local header preserves this. The name is read after `header` has confirmed it fits inside the directory, as before.

The mapping class moves from the installer into the core namespace, and its failure text changes from "package" to "file" because it now maps any file. The other callers switch over: package reading, unpacking, and the appcast verb, which now uses the core mapping instead of reaching into the installer. `openRegularFile` no longer needs a namespace prefix inside core. The build files probably need their source lists updated for the moved file, and I need to check whether any other code still includes the old header.

For tests, the existing inspection cases should pass untouched. I want them to pin specific cases. A directory whose entries stop short of the end record, or run past it, is rejected with the single-.app message or the invalid-directory message. Duplicate paths are rejected, and a file sitting on a folder's path is rejected. The top-level name and the unpacked size come back as before, and the Unicode names are collected. A mapping test should check that a missing or unreadable file fails with the new wording.